Backup copies made during an install are written by path. The backup folder is made once, but each copy reaches it by its name again, so if something is put in the folder's place in the meantime, or a folder on the way changes, the copy lands somewhere other than the folder that was made. Backups should always go into the folder opened when the install begins. A folder that fails the updater's rules for its own folders should be refused, with a message naming the folder that failed. Recovery after a crash relies on these copies being where the journal says they are.

Today CopyToNewFile takes the input descriptor, a wide target path and an optional temporary name. From that path it finds the parent, makes any missing folders with CreateDirectories at mode 0700, opens the parent with O_PATH, and only then works relative to that descriptor: it checks that the name is free, creates the temporary file with O_EXCL, renames it with RenameNoReplace and syncs the folder. The transaction's BackUp calls it with BackupPath(Journal, relative). So every backup resolves the whole backup path again from the root. Whatever sits at that path at that moment gets the copy, even if it is not the folder the transaction began with.

The fix is to make the folder a descriptor all the way down. CopyToNewFile will take an open folder and a bare name and do no path resolving itself. Because the name can no longer be checked by splitting a path, it must reject an empty name or one containing '/' with EINVAL. The check that the input is a regular file stays. CopyFileExclusive keeps its path-based interface. It opens the source into a VDescriptor instead of closing it by hand, does the parent resolving that CopyToNewFile used to do, and passes the folder handle and the last path component. I could have kept the path form and compared folder identities before each copy, but that still leaves a gap between the check and the write. Holding a descriptor closes that gap.

Something has to open the backup folder once and apply the updater's own-folder rule. I will add OpenBackupFolder for that. It trims trailing slashes and requires an absolute path whose parent is not the root directory itself. It opens the folder above the parent by path, and that is where the updater lies. It opens the parent with OpenOwnFolderBelow, making it when asked, then makes the backup folder itself with MakeFolderAt when make is set and opens it with OpenOwnFolder. It reports the failing folder with a trailing '/'. That is the parent when that parent could not be had, otherwise the backup folder. It also passes the rule's refusal text and leaves errno set to the first error. Begin then takes that descriptor and keeps its own copy with F_DUPFD_CLOEXEC, closed in the destructor. BackUp opens the subfolder below it with OpenOwnFolderBelow instead of rebuilding a path. Begin's failures now carry several distinct messages, for a bad state, the backup folder, the journal and the product folder. So it returns the message text, empty on success, instead of an errno.

VDescriptor, CreateUniqueName, IsUniqueName, RenameNoReplace, SyncFolder, DigestText and FileErrorText are now needed by the transaction and other code as well as this file. They move out, probably into the new descriptor header and related files. That is why the includes here switch from the journal header to the descriptor and checkpoint headers, and why the random-name constants and sys/random.h go. Every caller of the old CopyToNewFile signature and of Begin's int result still needs a look.

For edge cases, a backup path with trailing slashes must still resolve, and a relative one or one directly under "/" must fail with EINVAL. When make is set and the backup folder already exists, MakeFolderAt should fail rather than reuse it. A negative descriptor handed to Begin leaves Backups at -1, and BackUp then fails on its own instead of falling back to a path.

Tests have to pass a descriptor to Begin and check for an empty result. The recovery test's sequence of checkpoints gains the making of the journal folder. A new test should replace the backup folder's path after Begin and check that the copy still lands in the original folder. Others should show that CopyToNewFile refuses a name with '/' and that OpenBackupFolder names the failing folder.